The slider curve and slider text tests have hand-aligned columns and trailing comments that do not match what the project's formatter produces. In the host-facing value cases, the label-split cases and the randomize-eligibility setup, the padding is off by a space here and there. Running the formatter over these tests therefore rewrites them, and unrelated edits end up carrying layout noise. I want the file laid out exactly as the formatter leaves it, with every value, case and comment kept as it is, so the test results stay the same.

Right now the tests in this file are correct but laid out by hand. The second row of the `cases` table in `HostFacingValuesAreFiniteAndWithinZeroToOne` has its columns padded so they don't line up the way the formatter aligns them against the first row, which starts with `std::nanf("")`. The trailing comments on the `LabelSplitsAtItsLastBlank` rows carry one space too many before `//`. The comment after `r.sliderTarget[3][0] = 17096;` sits one column off from the comment on the line above. None of this changes behaviour. It is drift from the formatter's alignment rules, probably left by editing by hand after a format pass.

The fix is to take the formatter's layout as it is and not hand-tune a style of my own. Otherwise the next format run undoes it. The sibling test file for filter utilities and flanger is being brought into the formatter's layout in the same way, so both files should end up as the formatter leaves them. I must not touch any literal. The NaN, infinity, -0.5, 0.25, 1.5 and 17096 values, the label strings such as " x", " " and "Gain ", and the text of each comment all stay exactly as they are. Only the whitespace between tokens moves.

No new test is needed, because nothing that is tested changes. The check is that the existing `SliderCurves` and `SliderTexts` tests still build and pass unchanged, and that running the formatter over the file again leaves it as it is.